The move-name text table does not match the game. Digits come out shifted by one, and the signs between B5 and BA are mislabelled: the gender signs show as "$" and ",", and the comma shows as "/". Accented letters, umlauts and most punctuation show as nothing. Names with a line break or a sign the editor writes as "[m]" cannot be saved. A name that is read and saved unchanged can come back with different bytes. I want the full Latin table, typographic quotes and signs shown as themselves, and any name the editor accepts to read back and save to identical bytes.

Today the table lives in two hand-written functions. DecodeByte maps a byte to display text, and EncodeToByte maps a character back. They disagree with the game, and they disagree with each other. The digit run starts "1" at A1 and puts "0" at AA. The decoder then also shows B9 and BA as "0". B5 shows as "$" and B6 as ",". B0, B3, B4 and B7 show as bracketed placeholders that the encoder cannot take back. Beyond 1B for é, no accented letter is known. So whatever the ROM holds, the text field can show something that saves as different bytes, or that cannot be saved at all.

The root cause is that the mapping is written twice, once per direction. I want one description of the table that both directions read. That description has three runs, A1 for "0" to "9", BB for "A" to "Z" and D5 for "a" to "z", plus a list of single characters for everything else. Decoding builds a 256-entry string table from it once. Bytes not listed, and FF, decode to an empty string, as they do now. Encoding searches the runs and then the list, so a character and its byte cannot drift apart. I keep the typographic quotes as the shown form. A typed " still means B1 and a typed ' means B4, and ^ still means the end byte FF. These typed forms are encode-only, so decoding never produces them.

Some texts stand for one byte but are longer than one character. CR LF is the line break FE, and the old placeholders "[...]", "[m]", "[f]" and "[x]" are texts older versions of this editor showed. The old NameFieldText worked on single characters, so a 13-character field could never hold a line break or "[m]" as one byte. I'll split a name into units. At each position a unit is whichever of those texts matches, else one character. Then I build the field from units: the name's units, the terminator, then space units up to MoveNameFieldLength. EncodeNameField maps each unit to a pair. A lone "\n" or "[m" stays as single characters with no code, so the save is refused. A name of 13 units loses its terminator, which fits the 13-byte field. Anything longer is cut off.

Callers must move to the same unit logic. The save planner currently encodes field characters one by one from NameFieldText. It should take the pairs from EncodeNameField instead, so byte i is unit i. Move 0's placeholder becomes the name "-" run through the same path. The demo ROM builder hand-rolls its own CR LF handling and padding. It should call EncodeNameField too, so it cannot disagree with the editor.

Decoded text can shrink. Each byte is now at most one character of three UTF-8 bytes, or CR LF. The fuzz target's size bound can tighten from 13 × 5 to 13 × 3.

Tests should pin the round trip. If every pair of a field is encodable, then decoding it and encoding the result must give the same hex. Raw 13-byte entries whose bytes before the end byte are all in the table should save back unchanged. For the planner, "Sky\r\nFall" and "[m]ABCDEFGHIJK" should produce the expected 13 bytes, with FE and B5 each as a single byte. The refusal cases need new inputs, because "&", "[m]" and CR LF are now valid. The demo names should use digits, accents, umlauts, gender signs and a line break, and stay within 12 units, apart from one full-length name of 13.